Saving the master file empties the loading area's temporary folder, and that includes the "delme" folder where rename runs park files. When a rename was cut short, files that could not be put back at the next start stay parked there, and they may be the only copy. Saving must keep them and still clear everything else.

Today a successful SaveMasterFile clears g_strLoadingTempDir. The existing test checks that loose files and files in nested folders such as sub/deeper/b.txt are gone afterwards. Rename runs park files under RenameTempFolder(), which is "delme/" inside that same folder. The parked copy mirrors the file's old absolute path, so it sits in a deep tree like delme/home/u/. RestoreParkedFiles now puts back what it can at start-up. It leaves a file where it is when the old folder is gone or the old name is taken, and the log says where each of the first twenty is kept. If the next save then wipes the temp folder, those files are lost for good.

The clearing step probably needs to skip the whole delme subtree and still empty everything else. Moving parked files out of the way before the save would only add another place for them to get lost. The test should pin both sides at once. It should create a parked file under delme/home/u with known contents, check that a.txt and sub/deeper/b.txt disappear after the save, and check that the parked file still reads "only copy". The test name should say so.